Every gaugehost subcommand (run, validate, panel, info, sheet) reads its own arguments in its own hand-written loop. The loops say the same things slightly differently, and each new option has to be written into a loop and also into a separate list that exists only for "did you mean" hints. The place where $GAUGEHOST_MODULES is consulted is also duplicated between gaugehost and the scenario runner. I want every subcommand's arguments read one way. Unknown options, missing values and stray words should be handled alike everywhere, and the messages users see today should be kept.

Today each command function, Run, Validate, DrawPanel and Info, takes the raw argument vector and walks it itself. Each one checks for its value-taking options, errors with "needs a directory" or "needs a value" when the value is missing, sends anything else starting with '-' (longer than one character) to UnknownOption, and collects the remaining words. Sheet only scans for dashes and rejects them. Alongside the loops sit kRunOptions and friends, plain string arrays that include "--help" and serve only UnknownOption's NearestName suggestion. The same knowledge therefore lives in two places per command, and they can drift.

I'll make each command's option table the single description. Each entry is a name plus what its value is ("a directory", "a value"), or null for a flag. One reader, run in Guarded before the command, walks the arguments against the current command's table. It fills a small structure with a map of given options and a list of words, and returns a usage status on error. The commands then only ask Has and Value and check their word counts. I prefer this to a shared helper that each loop calls. The loops would still decide per command what is an option, and the table would remain a side list. Since "--help" and "-h" are handled for every command, I'll drop "--help" from the tables and have UnknownOption append it to the candidates, so the suggestion still offers it. Validate's --modules keeps "a value" so its message stays as it is.

Some behaviour has to be kept exactly. A lone "-" stays a word, because the test is size below two or no leading dash. A value is taken verbatim even if it starts with '-', as before. A repeated option overwrites, so the last one wins, which matches the old assignments. DrawPanel's --out defaults to "." through Value's fallback. An empty-string word still gets "run needs a script" (and the panel and info equivalents), because I check words[0].empty(). One difference is ordering. The whole line is now read before any word counting, so an unknown option is reported even when it comes after a second script. The old code stopped at the extra word first. A line with "" followed by a real name now gets "one script at a time" instead of being accepted. I'm fine with both.

Validate moves its --level parsing and its seed check onto Value. The seed still goes through strtoull with the same digit and ERANGE test and the same message. Sheet loses its manual dash scan, because an empty table makes the reader reject every option.

Separately, DefaultModuleDir reads $GAUGEHOST_MODULES directly, and the scenario code's ModuleDir does the same after --modules. I'll route both through one helper that takes the explicit folder and falls back to the environment. DefaultModuleDir calls it with an empty string, and the scenario side collapses to one line. The other call sites of getenv for that variable still need a look.

Tests should pin down a few cases. An unknown option per command, with its suggestion, including "--hlep" suggesting --help. "--out" at the end giving "--out needs a directory", and "--seed" at the end giving "needs a value". A lone "-" treated as a script or module name. --no-sim turning the simulator off. panel writing to "." by default. The last repeated --modules winning. sheet rejecting any option. validate with no modules still saying it needs one.